When an RTPC value changes, subscribers and switch mappings are told before the new value is stored. Any of them that reads the parameter back during that notification gets the stale value. They should see the new value, and an entry being removed should only go once everyone has been told.

Today ApplyValue pushes the value to the subscribers and the switch mappings first, and only then stores it. When removeEntry is set, it removes the object's entry at that point instead of storing. A listener that is told of a change and reads the current value from this manager gets the old value. The fix is to reorder: store first, then notify, and when removeEntry is set, drop the entry only after notifying. I update the declaration comment so it states that contract: those told of a change read it from here. That is simpler than passing the value along to every listener, because the existing read path stays the single source of truth.

The body of ApplyValue and probably Push have to follow this order. I still need to check whether Push looks up the stored value by paramID and object. A test should pin that a subscriber reading the value inside its callback sees the new number. It should also check that with removeEntry the entry is still readable during notification and absent afterwards.